The switch statements in the main window's command dispatch are formatted differently from the rest of the codebase. In `dialogcommand` and `parameterscommand`, the case labels sit flush with `switch`. Several short cases put the statement and `return` or `break` on the same line as the label, and one line stacks seven numeric labels. Other files are being brought to the project's clang-format style, with sorted includes and rewrapped long calls. These two switches should match that style too. Then running the formatter gives no churn, and diffs stay readable. Behaviour must not change at all.

Right now `dialogcommand` dispatches menu command ids through a switch. `cmd::NewFormula` and `cmd::Parameters` each call a helper and return true on one line. `cmd::Level` and `cmd::ContPotential` share a `ContPotDialog` block. Invert, Decomposition, Tesseral, Biomorph and NewtonSet each build their dialog and run the matching after-hook when `rundialog` returns 1, while SplitPalette only runs its dialog. The ids 190, 192, 120, 262, 263, 212 and 264 open an `ExcludeDialog` and call `afterorbittrap`. `default` returns false. In `parameterscommand`, a switch on `d.paramsresult()` calls `startplot(true)` for `kParamsPlot`, calls `startplot(false)` for `kParamsContinue`, and does nothing otherwise. The logic is fine. Only the layout differs from what the formatter produces.

The cause is plain formatter drift. The configured style indents case labels one level inside the switch. It refuses short case labels on a single line, and it gives every stacked label its own line. The sibling files show the same pass at work: includes are re-sorted alphabetically with paths like `files/palettefile.h` placed by full path, and a long `t.script` call is rewrapped at the column limit. So the fix is to let the formatter rewrite these blocks, not hand-tune them.

I could instead relax the formatter with options allowing short case labels on one line, or no case indentation. That would keep this file as it is but diverge from the rest of the tree. It would also make the stacked numeric labels a special case. Matching the tool's output is the cheaper, consistent choice, and it avoids later runs reformatting the file anyway.

The edge cases are all about not changing meaning while moving text. The fallthrough from `cmd::Level` into `cmd::ContPotential` must keep the two labels adjacent with nothing between them. The seven orbit-trap ids must stay in one group before the shared brace block, in any order but with none dropped. The braces around each case body matter because they scope the dialog objects, such as `d` and `before`, and they must stay put. The comments about the inversion circle, the split-palette check mark and the plot-area clearing should move with their statements. The `Figure& f` binding and the unreachable fall-off after the switch are untouched.

Apart from this file, the other files in the pass get their include order and wrapping fixed. I should run the formatter over the whole tree rather than hand-edit, and then check that the tree compiles unchanged. That includes the test file where the `parameters(...)` call is rewrapped.

No new test is needed, since nothing observable changes. The existing dialog-command tests, such as `ParametersOkayPlotsAtOnce`, already cover part of the behaviour this reformat must preserve. That test checks that only `ParametersDialog` opens and that a plot starts after Okay. It probably also helps to run the tests covering the contour, invert and orbit-trap commands, if they exist, to confirm the dispatch still reaches each dialog. A formatter check in CI, if there is one, would stop this drift from coming back.